When a plan has no two moves sharing a key, the moves table still builds a full per-key index over the whole folder before discarding it. For large folders that is memory and time held for nothing. Rows should only be indexed when keys can actually repeat.

Today rebuildIndex clears firstOfKey_ and nextSameKey_, reserves firstOfKey_ to selected_.size(), and walks every group and row. It fills firstOfKey_ and tracks the last row per key in a local lastOfKey map so it can chain nextSameKey_. Only at the end does it notice that nextSameKey_ is empty, and then it clears and rehashes firstOfKey_. So the common case of all-distinct keys still pays for a whole-folder hash map, plus a second one in lastOfKey, and then throws both away. The plan view model already walks every row while it is built, so it can record whether any key repeats. I'll have it set a sharesKeys flag and return early in rebuildIndex when that flag is false. I no longer need the check after the loop.

Because of the early return, the rehash(0) moves up beside the first clear. Otherwise a previous plan's buckets would stay allocated when the next plan has no shared keys. Callers that look up firstOfKey_ still need a look, to be sure an empty map means "only row". Tests should pin sharesKeys false for distinct sources and true for sources that differ only in case.